The level meters' clip mark stays lit for a set number of meter repaints, not a set time. Anything that repaints a meter more or less often, such as an overlapping window, a resize or a host that throttles timers, makes the hold shorter or longer. More generally, several editor components change state while painting. They read switch parameters and set colours inside paint. The clip mark should hold for a fixed real time and then clear, a click should still clear it, and painting should only draw.

Right now the bar's timer just calls repaint on each meter, and the meter advances its clip hold inside paint, counting down repaints up to MeterComponent::clipHoldRepaints. So the hold ties to paint calls, and any repaint the meter did not ask for eats into it. The same habit shows up elsewhere. BottomBarComponent::paint sets slider track colours from raw parameter atomics, and CabComponent and DelayComponent pick their colours inside paint. Setting a colour during paint can itself queue more repaints.

I'm moving the meter's state update out of paint. The timer gets the millisecond counter once and calls refresh(now) on every meter. refresh reads the level and judges the clip hold against a timestamp, and paint only draws what refresh left behind. I could keep counting timer ticks, but that still drifts with timer jitter, so a duration constant, clipHoldMs, is cleaner. For the switches, colours are set in showSwitchStates, which runs once from the constructor and again from buttonClicked. The attachments call buttonClicked on clicks, automation and presets. The cab and delay cards override showPowerState and keep a colour for paint to use. The millisecond counter is unsigned and can wrap, so the elapsed-time check should use unsigned subtraction. I still need to confirm that in the meter.

The test helper probe gains a nowMs argument that defaults to the real counter, so the other tests keep working. It calls refresh before the snapshot, the way the timer would. The clip test then uses fake times from 1000 in 35 ms steps and needs no sleeping. It asserts the mark stays amp-coloured for every step before start plus clipHoldMs and is base-coloured at exactly that time. That pins the boundary as exclusive. The click-clears part stays as it is.